The `import` and `check` commands each carry their own copy of the same import sequence. That copy runs the import with guarded outputs and the layout answer, finishes the UI and exits with the interrupted code on cancel, and returns 1 on failure. Keeping the two copies in step is error-prone. Both commands should share one definition of this behaviour so that they cannot drift apart.

RunCheck loops over the ff and sf files. For each one it calls RunImportCommand with a local headerText, an OutputGuard on the data dir and LayoutAnswerOf(cli, file, force). On Cancelled it calls cli.ui.Finish() and returns kInterruptedExitCode. If the result is not imported() it returns 1. RunImport does exactly the same. The duplication is the problem: a change to cancel handling or exit codes would have to be made twice.

I'll put this next to LayoutAnswerOf as a helper. It fills an ImportCommandResult through a pointer and returns std::optional<int>: the exit code when the command should end, and nullopt when it should carry on. Callers still need the result afterwards. RunImport prints records and erroneous and checks OutputFailed. RunCheck accumulates `complete` and stores result.import. So returning only the result, or only a code, would not be enough. headerText is never read after the call, so it can move into the helper. Tests should pin down three cases for both commands: 130 after Ctrl+C with the UI finished, 1 on a failed import, and normal continuation otherwise. For check, a failure on the first file should stop before the second file is imported.